The arm link binds its fixed UDP port with address reuse. When a second process using the library is already on that port, the bind succeeds silently, and the device's arm messages may then reach only the other process. Nothing tells the user why messages go missing. Starting should still succeed, but it should log an error saying the port is shared. When the link is alone on the port, it should log nothing.

Today ArmCommViaNetwork::StartLoopRecv opens the socket and binds with address reuse. It starts the workers and returns 0 even if another socket already holds the same port. That is why two processes can coexist without error while the device's datagrams go to only one of them. I keep reuse, because restarts and the existing start and stop behaviour depend on it. Before this link binds, I probe the port with a throwaway UdpSocket that sets exclusive address use and tries to bind. A failure with EADDRINUSE means someone else holds the port. On Windows the failure can also show up as WSAEACCES when the holder is exclusive itself. The probe has to run before our own bind, or it would only find our own socket. I log the KLOG_ERROR only after the bind succeeds, so a failed start produces no warning.

In the test I bind another UdpSocket with reuse on 0.0.0.0:26000 and expect StartLoopRecv to still return 0. Then I check that the exact message was counted once. The final check confirms the count stays at 1 after the later restarts where the link is alone, so there is no false warning.